The definition scanner for QuakeC source has two gaps. It finds no type definitions at all: typedefs, accessors, enums, classes and structs. And one unfinished statement or unclosed function body, which is common while a user is typing, hides every definition after it. Types should be listed, and a fault should hide only its own statement.

Today skipBlockcontinues from a "{" until it finds the matching "}" or reaches the end of the text. So one open body in the middle of a file swallows every function, field and $frame that follows it. A declaration that lacks its ";" has a similar effect. I want the skip to watch line breaks too: LF, CR LF, and a lone CR. After each break it should test whether the new line plainly starts a definition at its first column. That means "$frame ", a field beginning with "." and a known type name, or a type followed by "(" and a parameter list on the same line. When such a line turns up, the skip stops with atLineStart set. I am not judging by indentation, because real code is often indented unevenly. Only these strict shapes at column one should be trusted.

For types, I add a Type kind to DefinitionKind. I also need isTypeName, isModifier and declaresType word sets. A word that is not a language type counts as a type when a declaration's shape follows it, as with "strbuf". The kind-to-word helper probably needs a "type" entry as well. Tests should cover four cases: an unclosed body followed by a function at column one, the same but indented (this should still be skipped), a declaration missing its ";", and each of the type-declaring words.